The `reg` command reads numbers, key paths and `--registry` less strictly or more narrowly than its help says. `--data 010` is taken as octal and `09` is refused, although the help promises decimal or 0x hex; a sign or blanks may slip through. Key paths under HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA, and names longer than 255 characters, are refused as usage errors, even though the registry itself should answer for those. An empty `--registry ""` should be a usage error wherever it appears, never a silent fallback to the registry the environment names.

Today `EncodeData` turns a REG_DWORD or REG_QWORD `--data` into a number with `strtoull(..., 0)`. Base 0 means a leading 0 selects octal, so "010" is stored as eight and "09" fails at the 9. strtoull also skips leading blanks and accepts a plus sign. The only guards are errno, a non-empty tail, a leading '-' and the limit. None of that matches the help text, which says "decimal, or hex with 0x".

Rather than pre-filter the string and still call strtoull with an explicit base, I'd write a small `ParseNumber` that does exactly what the help says. It takes optional "0x" or "0X" followed by hex digits, otherwise decimal digits. Nothing else is allowed, and it checks overflow against the caller's limit on each step with `n > (limit - digit) / base`. That one check covers both the 32-bit and the 64-bit limits, including an overlong literal like 23 nines. The hex prefix only counts when something follows it, so a bare "0x" falls through to decimal parsing and fails on the 'x'. "0x-1", "0b1", "+1", " 1" and "1 " all fail on a non-digit. Empty data keeps meaning 0, so the caller checks for empty before parsing.

Key paths are the second issue. `ParseKeyPath` only knows five roots, so HKPD and HKDD are usage errors, and it also rejects any name longer than 255 characters with status 2. The length limit is the registry's rule, not a syntax rule. The registry should answer it with status 1 and "invalid name", like any other refusal. I'd add HKPD and HKDD with their full names to `kRootNames`. I'd drop the length check and keep only the empty-name check, so "HKCU\a\\b" stays a usage error. Both the header comment and the section-line message in `ParseSectionLine` list the five roots, so each needs rewording. The new message describes the shape of a path instead of naming every root. `kKeyHelp` also gains the two short names. Whether querying HKPD, exporting HKEY_DYN_DATA, or adding below them behaves as the tests expect depends on the registry backend. I still need to check that it reports "not found" and "access denied" there, and "invalid name" for a 256-character name.

Third, an empty `--registry` currently parses as an empty string, which the code probably treats as "not given" and so falls back to the environment's registry. The option is declared separately in `main` and under `reg`, and likely also by `register`, `typelib` and `script`. I'd put one `AddRegistryOption` in the commands header that adds the option and rejects an empty value as a usage error. Then every place that declares `--registry` uses it, so the option behaves the same before or after the subcommand. The other declarations still need a look to switch them over.

Edge cases I'm watching: "0xFFFFFFFF" and "4294967295" must both fit a DWORD, while "0x100000000" and "4294967296" must not. For QWORD the limit is `~0ull`, where `limit - digit` cannot underflow since digit is at most 15. "0777" must read as decimal 777, which is 0x309.

The tests should pin this down with tables. One runs number cases through `reg add` and `reg query`, checking the hex form query prints or a status-2 error mentioning "--data must be". One runs root and path cases with their exact statuses, including the 255- versus 256-character boundary. The last tries an empty `--registry` in each position and subcommand, then confirms nothing was written to the default registry by querying HKCU\Fallback and getting "not found". The parser unit test flips HKEY_PERFORMANCE_DATA to accepted.